Building a Pattern runs the full PCRE2 compile immediately; only the step to machine code waits until the first match. Because the program's patterns are function-local statics, reaching a function builds every pattern it declares, even ones a short run never uses. One line through `quillary extract` therefore still pays to compile many patterns it never matches. A pattern should do no compile work until it is first matched. An invalid pattern must still throw, naming the pattern and PCRE2's message, on every use. A pattern built for a single call should still be refused where it is built.

Today the `Pattern` constructor calls `rewriteSource`, picks the options (UTF, DOLLAR_ENDONLY, ALLOW_EMPTY_CLASS, NEVER_BACKSLASH_C, and CASELESS for `kCaseless`), runs `pcre2_compile` and reads the capture count. An invalid pattern throws `std::invalid_argument` there. Only the JIT step waits: `Compiled::ensureJit` runs it under a `std::once_flag` on the first `matchAt`, and only when `wantsJit` is set. So the laziness already in place covers the costlier half of the work. Functions such as the vital-signs reader declare several static patterns at once, and all of them pay for `pcre2_compile` as soon as the function is entered.

I want the whole compile to move behind the once-flag. `Compiled` will keep its own copy of the source text and flags. A single `ready()` will run a `compile()` member under `call_once`, doing what the constructor does now and then the JIT step unless `kInterpreted` is set. `matchAt` calls `ready()` where it now calls `ensureJit()`. `code`, `jit` and `pairs` are then written only inside the once-call and read only after it, which keeps the threading story the same as for `jit` today. `source_` moves out of `Pattern` into `Compiled`, so `source()` can no longer be inline in the header and gets an out-of-line definition. The destructor still calls `pcre2_code_free(code)`, and that call also has to cope with a pattern that was never compiled.

A simpler option is to keep syntax checking in the constructor and defer only the compile. But checking the syntax means compiling, so that would save nothing. The error case needs care, because an invalid pattern must not fail once and then behave as empty. `std::call_once` does not mark the flag done if its callable throws, so every later call runs `compile()` again and throws the same `invalid_argument`. That gives "throws on every use" without storing the error. The repeat compile costs little, since an invalid program pattern is a programming error that its tests will hit.

`kInterpreted` patterns are the exception. They are built for one call, often from text that comes from outside the program, and callers probably expect to catch a bad one where it is built. So the constructor calls `ready()` straight away when that flag is set. They skip JIT anyway, and they are matched right after being built, so compiling early wastes nothing. The header comment has to say this split: which patterns throw at construction and which throw on each use.

One edge case is a moved-from `Pattern`. Its `compiled_` is null, so `source()` would now dereference null, where before it returned a moved-from string. Matching on a moved-from pattern already went through `compiled_`, so I don't think any caller relies on this, but it is worth a quick check. The error message still names `source` (the original text) and reports the offset in the rewritten form, as it does today.

The test for invalid patterns should keep its cases: unbalanced group, unclosed class, unbounded look-behind, `a{2,1}`, trailing backslash and `\C`. For each one it should check that construction with `kInterpreted` throws with the source text in the message. It should also check that a default-flag `Pattern` constructs without throwing and that `source()` returns the text. Two calls to `test` must each throw naming the pattern, and `findAll` and `fullMatch` must throw too. The existing matching tests continue to cover valid patterns under lazy compilation.